A purchase in the shop is written as one noted step, but today the item reaches the character's inventory before the purse is charged, so there is a moment when the character holds an item not yet paid for. Purchases should charge the purse first and only then hand over the item. If play is cut off after payment but before the inventory is written, the next settlement must finish the purchase and not leave the character short. Also, a damaged or hand-edited note should be refused when it names files outside the game directory or malformed temporary names.

Right now `buy` does its work inside the purse payment: it takes one from the stock, adds the item to `cur_inventory`, and writes the inventory, all before the purse is charged. I want the order to be stock, then purse, then inventory, so the character never holds an unpaid item. That means the inventory write moves after `pay_from_purse` returns true. The payment callback only checks that `take_one_from_stock` returned `stock_take::sold`.

That reorder breaks an assumption in `settle_shop_step`. It works out from the note's writes whether the stock and the inventory landed, and whether the price was paid. When paid, it does nothing beyond logging "found complete", because in the old order a paid purchase had already written the inventory. Under the new order the purse can land and the inventory not, so a paid purchase can be half done. For that case, buying with the inventory write not landed, I put the item into the inventory during settlement. The unpaid path stays as it is: return one to stock if the stock write landed, and undo the inventory if it landed.

Rather than add a second helper next to `undo_in_inventory`, I turn it into `move_in_inventory(s, out)`. Taking the item out is what undoing a purchase means. Putting it in is both undoing a sale and completing a purchase. The unpaid path passes `s->buying`, which keeps today's behaviour. The new completion passes false. The log text changes to say "completed" rather than "found complete", since settlement now does work in that branch.

The second part is what `parse_step` trusts. The note is a file on disk, and its names decide which files settlement reads and writes. Today a write line only needs non-empty file and temp fields, and the stock name only needs to be free of spaces and non-empty when buying. I want a `plain_name` check: not empty, not "." or "..", and no slash, backslash or byte below a space. Write file names must pass it. The temp name must be "-" or look like the rewrite temp for that exact file. That means a leading dot, then the file name, then a dot, at least one more character, and a ".tmp" ending. That is why the length must be strictly greater than the file's plus six. I took this form from how file_access.hpp names its temps, and I still need to check that it matches exactly. A buying step's stock must be a plain name ending in ".shp" with no space, and a selling step's stock must be empty, as before.

Edge cases: a paid purchase whose inventory did land must not add a second copy, so the completion is guarded by `!inventory`. A paid sale needs nothing. The temp "-" must stay accepted, since probably some write lines record no temp file.

Tests should cover these cases. A note where the purse landed but the inventory did not must settle with exactly one copy added. A fully landed paid purchase must be left unchanged. An unpaid purchase must still remove the item and restock. An unpaid sale must put the item back. Notes must be rejected when a file is "../x", when a file contains a backslash or a control byte, when a temp is unrelated to its file, when a buying stock lacks ".shp", and when a selling stock is non-empty.